Reloading the share folder currently happens in one go on the server's own thread. The folder is listed and files.htm is built and written to disk all at once, and the file-list object keeps a reference to the file-type table for its whole life. Reading the share should be able to run in the background while clients are still being served, with the finished result taken over afterwards. For that, building the file list and the files page must be separable from writing the page. The page written must stay exactly as it is today.

Today `clsWebFiles` holds a `FileTypes&` from its constructor. `Load` stores the listing and builds a `FilesPage`. It then appends each offered entry to `files_` and `offered_` and writes either the filled page or `BlankFilesPage` through `page.write` or `WriteFilesPage`. Listing, state and disk output are all tangled in one call. A reading done on a worker thread cannot use this. It should not write files.htm while the old content is still serving, and a stored reference to the caller's `fileTypes_` ties every `clsWebFiles` to that table outliving it.

So I drop the reference from the constructor and pass `FileTypes&` only for the duration of a load. I split the work in two. A new step takes over the listing, fills `files_` and `offered_`, and returns the page bytes: the blank template when nothing is offered, otherwise `FilesPage::text()`. `Load` keeps its old meaning by writing those bytes with `WriteFilesPage` and clearing `pageError_` only on success. I also drop the `CountFilesAll` pre-check. An empty result from `GetFileNames` already means nothing is offered, and counting first only walks the listing twice. `FilesPage` probably still needs a `text()` accessor, and every caller that built `clsWebFiles` with file types needs a look.

Tests should pin down that a share with offered files produces the same files.htm as before. They should also check that an empty share, or one with only hidden types, yields the bare blank template. Finally, a put file should be served and listed while a background reading is still held up.